A real amplifier's firmware may ignore requests it does not recognise, and each such request makes the read-back wait out its whole reply time-out. The state read-back should ask the amplifier only for what its request catalogue lists, and a test should keep it that way.

The read-back job walks the stored scenes and then the working state, sending OP_GET frames for each value it wants. Unless told to ignore them (IgnoreUnlistedRequests), the virtual amplifier answers every request, so a request the real firmware does not know can slip in unnoticed. On hardware, such a request goes unanswered and stalls the read for the whole time-out. The input phase is one case: the amplifier cannot be asked for it, so the program keeps the phases with this amplifier in the settings and no longer asks for them. I want a guard at the read-back level, not just a fix for the phase request.

The test runs ReadBack to kDone and checks every frame in Sent() whose operation is OP_GET against device::IsCatalogueRequest(type, sub). Frames that set values are not checked, since the catalogue is about requests. On failure it prints the type and sub-command, so an offending request can be found quickly.